Currency fields keep their double value as raw bits in the row's 64-bit number slot. Every read and write moves those bits by hand with memcpy into a local. The reader and the setters for integer, currency and float values each repeat this, and setInteger and setCurrency need braced case blocks just to hold a temporary. This is verbose and easy to get wrong, for example by copying the wrong size or the wrong direction. I want it expressed as a plain value conversion, with stored values and behaviour unchanged.

Today currencyOf declares an uninitialised double and memcpy's the qint64 slot into it. setInteger, setCurrency and setFloat copy a double back into row.numbers the same way, two of them from a const local inside a braced case. The memcpy pattern is correct. It is only noisy, and it depends on sizeof matching the source and target by convention rather than by the type system.

I plan to use std::bit_cast from <bit>. It does the same object-representation copy but refuses to compile if the two types differ in size, so a double/qint64 mismatch is caught at build time. Each Currency path becomes a single assignment or return, the braces and temporaries go, and <cstring> can probably be dropped, since memcpy seems to be its only use here. That still needs a grep of the file to confirm. The arithmetic stays exactly as it is: setInteger still converts with double(value), and setCurrency still divides double(scaled) by fieldtext::kDecimalScale before storing the bits.

One edge case is that bit_cast needs C++20. The project's standard setting needs a look to confirm the build targets it. Since the bit pattern is identical, NaN payloads, negative zero and infinities survive just as before. A test should store values through setFloat, setInteger and setCurrency on a Currency field, including negative zero, NaN and a fractional scaled currency. It should then check that reading them back gives the same doubles, and that a stored bit pattern equals what memcpy would have produced.